Every image reader (GIF, PNG, BMP and probably others) defines its own copy of the same largest-picture limit in pixels. I want the readers to share one definition of that ceiling, so that the limit stays consistent and can be changed in a single place.

Right now the GIF reader keeps a file-local kMaxPixels of 1 << 30 in its anonymous namespace and rejects a frame when width times height, computed in int64_t, goes past it. It also rejects a frame when width or height is zero, or when the pixel count is more than the frame's data length can hold. The PNG and BMP readers each hold an identical constant. If one copy gets edited, the readers drift apart. So I'll move the value into a shared reader_limits.h header as kMaxReaderPixels and have each reader include it. The GIF check stays the same apart from the name, and the other checks stay untouched.

Renaming the constant avoids a clash with any leftover kMaxPixels in a translation unit. While I'm in the other readers I'm also giving their anonymous-namespace helpers format-specific names, since same-named helpers like MetreToDpi make no sense once sources may be combined. A test should pin the boundary: a GIF frame of exactly 1 << 30 pixels passes this check, and one pixel more fails it. The same should hold for PNG and BMP.